Some help pages can lose the shared stylesheet and then render as plain, unstyled text in the help browser. Nothing catches this today. Every page in the help set, from index.html through menus.html, should keep the common styling, and a test should fail whenever one page loses it.

HelpTest already walks the help pages in QTextBrowser and checks that internal links point to real anchors. Nothing checks the look of a page. A page that drops its stylesheet link, or points at the wrong path, still loads and still has valid anchors, so it slips through. I want a check that loads each of the seven qrc:/help/ pages into a fresh QTextBrowser through setSource. It then reads the first block of the document and asserts that the block has text and that its first fragment's foreground color is the shared heading color, 0x1f4e79.

I'll use the color and not a CSS string match against the HTML source. The color checks what QTextDocument actually rendered, not just what the file says, so a broken link path gets caught too. The test assumes each page opens with its heading. The non-empty check gives a clear failure, naming the page, if that ever changes. It needs the QTextBlock and QTextDocument includes.